Video backdrops are drawn from RGB32 images, so every decoded picture is converted to RGB on the decoding side before the scene gets it. That costs time on every frame. Most videos decode to 4:2:0 planes. Layers should be able to carry those planes and have them converted where they are drawn.

Right now a SceneLayer only holds a QImage picture. Scene::appendOps treats a layer as visible only when that picture is non-null, the background has alpha, or it has a visible border. It then copies the picture into DrawOp::contents. The player now hands over a VideoPicture, which carries either an image or a PlanarPictureRef, so the layer needs a second slot for the planes. I'll give SceneLayer a planar member with a setter that moves the ref in and calls changed(), the same as setContents does. appendOps then has to count a layer with planes as visible even while its image is null. Otherwise a planar-only video layer would produce no op at all. The ref also gets copied into DrawOp::planar next to the image.

I'm keeping the planes as a separate field instead of packing them into the QImage. That way the existing image path stays untouched for videos without planes. The contentsRect and gravity settings are copied into the same op either way. Callers like Backdrops::stopVideo must clear both fields, or the old planes would keep showing. Whatever consumes DrawOp still needs a look, so it actually draws the planes in place of the contents. A test should check that a layer with only planar contents yields a DrawOp carrying them, and that clearing them with a null ref gets rid of that op when nothing else is visible.